The level list is read from "data/levels.json" only once per process, on the first use. Later tests get the levels left by earlier tests, even when they run from a different working directory or after a test substituted its own list. Tests need a way to put the level list back to its first-use state, so that it is read again from the file at the next use, as other singletons in the project allow.

Today LevelList::instance() creates theList and reads "data/levels.json" only while theList is null. After that, every caller gets the same parsed levels. replaceForTesting overwrites them with test text and nothing ever undoes it. I want a resetForTests that matches the ones being added across the project, such as Config's, which clears root_ and reloads at the next use. Deleting theList would leave dangling pointers in any caller that kept the instance. So I keep the object, clear levels, and set a file-local readAtNextUse flag. instance() then reads again when theList is null or the flag is set, and it creates the object only in the null case.

If the list was never made, resetForTests returns early and the normal first read still happens. replaceForTesting must clear the flag, or the next instance() would throw away the test's own list. I still need to check whether read() clears levels itself. The header needs the declaration and a comment saying the reread uses the working directory current at that moment. A test should pin three things: after a reset, instance() rereads the file; after a reset followed by replaceForTesting, the test list survives; and resetting before first use does nothing.